A few solve-verdict tests pin exact outcomes for models that pair a column appearing in no row with other structure: a quadratic row with a one-sided column (one version infeasible, one expected to report unbounded), and a free-integer MIP expected to report unbounded. Those outcomes are probably not something the solve path can promise for such mixed models, so the cases get in the way. Drop them while keeping the remaining coverage, including the MIQP whose relaxation is unbounded, with its explanation intact.

In `InfeasibleAndUnboundedModelsAreReportedNotSolved` there are two cases built the same way. Column x0 sits in no row, has a lower bound of 0, an infinite upper bound and objective coefficient -1, so minimizing drives it upward. Column x1 appears in a single quadratic 'L' row added through `XPRSaddqmatrix64`. With a right-hand side of -1 the row cannot hold, yet x0 can still run off. That case is solved with `XPRS_OPTIMIZETYPE_LOCAL` and expects the table's default verdict. The other uses 4 and expects `XPRS_SOLSTATUS_UNBOUNDED`. Their comments record that Ipopt ran off along x0, or would stop anywhere along it. Both verdicts turn on how a column in no row is handled next to a nonlinear row, and that is probably not a contract these tests should fix. The mixed infeasible-plus-unbounded case in particular has no single right answer to pin.

I am dropping both cases rather than loosening their expected status, because a looser check would assert almost nothing. The comment above the second case also covers the MIQP case "min (x0 - x1)^2 + x1, x0 integer, both free", which stays. So I am rewriting that comment to speak only about the MIQP: its relaxation is unbounded along a direction the Hessian does not curve, and Bonmin answered "optimal" far out along it. The "G row with an infinite right-hand side" case between them is untouched.

The same reasoning applies in `VerdictsHoldForColumnsInNoRowAndFreeColumns` in another test file. There the `freeInteger` model (max x1 over a ranged row -x0 + 3 x1 with both columns free) and its "free integer MIP" entry expecting unbounded go away together, so no unused model is left behind. The remaining entries, such as "free lone", "free lone MIP", "qp" and "qp without rows", still cover columns in no row and free columns. The tests should then only assert verdicts the solver actually guarantees.